The palette and grey-levels converters each build the 1-bit converter's tone by hand: they start a throwaway Floyd–Steinberg halftone converter and copy out its tone table and white level. The palette converter then does it a second time at density 127. This copied setup should live in one place, so the two converters cannot drift apart from the 1-bit tone they mean to match.

Today start_grey_levels and start_palette each fill a HalftoneParams with the density and linear flag. Each starts a HalftoneConverter with HalftoneMethod::kFloydSteinberg and width 0, copies its 256-entry tone into c.tone and takes white from it. start_palette then changes the density to 127 and starts the same converter again, so that its entries go through the linear-light table alone. The steps are the same in both places, and they rebuild the tone the 1-bit path would use. I want one inline helper in the diffusion header, which both converters already reach. It takes the density and the linear flag, fills a caller's uint16_t[256], and returns the white level, 255 or 65535 in linear light.

Returning white, rather than a struct, keeps each call site to one line. The palette's density-127 pass becomes a second call into a local array, with its white dropped. The header needs <algorithm> and <iterator> for std::copy, std::begin and std::end. Nothing should change in what it does. A test should pin c.tone, c.white and the palette entries against the old values for a few densities, with and without linear, including density 127.